When a host sends text such as "nan" or "inf" for the Amount through effString2Parameter, JUCE stores the value exactly as it reads it. A process call on another thread can hear that value before it gets repaired. Text that names no finite number should be refused outright so the audio thread never sees it. The threaded test should check this with the spellings hosts actually send.

Right now the boundary forwards any valid UTF-8 text and afterwards compares the parameter's value before and after. That comparison happens too late. The repair only comes after JUCE has stored the value, so a concurrent process call can pick it up first. I'm now refusing, before forwarding, any text that reads as no finite number. Finite text still goes through the existing before/after path, which keeps it within the host's range. In the thread test, the textsNoNumber role therefore has to mean text that is refused and never heard.

"1e30" and "-1e30" no longer belong in that role. They are finite, so they probably pass the new refusal and take the range path instead. I'm replacing them with " NaN" and "-nan" to cover a leading space, mixed case and a signed nan. That keeps five entries, so call % 5 still indexes the whole table. The test should pin down two things. The dispatch for every entry is refused, and no process call observes a non-finite Amount while these texts are being sent.